When a job list names a FIFO, socket or device instead of a regular file, the engine treats it like any other file. A run can block waiting on a pipe, or count a name that holds no data as processed. Such names should be reported to the user with a clear warning and left untouched. This applies to encrypt, decrypt, delete and overwrite runs. Names shown in the progress window should also be escaped, as they already are in the log.

Today FindSource checks whether the path is a symbolic link and whether a folder on the way is a link. Then it goes straight to platform::FileExists. Nothing asks whether the name is a regular file at all. A FIFO passes that check, and opening it for reading can wait forever for a writer. A socket or device is no better. The delete path in StepDeleteFile has the same gap. So a platform query that lstat's the path is needed, one that is true for FIFO, socket, character or block device. Using lstat means a link is still judged as a link by the existing checks.

In FindSource I put the new check after the folder-link check and route it through a warning helper, in the same style as WarnFolderLink and WarnNotListedFile. It calls RaiseWarning with a message saying the name is a pipe, socket or device and is left as it is, and it skips to the missing state. The delete step gets the matching check and returns to DeleteReturnState.

I also want FileStream::OpenFile to refuse such names before opening them, since opening some devices already acts on them. That is a second guard in case a name changes between the check and the open. While I'm touching these screens, Label12 and Label13 should show SourceName, TargetName and JobFolder through EscapedText, so control or direction marks in names can't distort the window.

The test should make a FIFO and a bound UNIX socket and run all four run kinds on each. It should expect the warning with the name, and the exact message at least for delete and overwrite. It should also check that the node still exists and that no .vek file appears.